The dataset byte-stream loader lets a stream declare up to 65535 fields, more than a dataset can actually hold, and a too-large count gets the same "more than the bytes can hold" error as a truncated stream. Over-limit streams should be refused at the header with a clear message.

Today LoadDataSet reads the 32-bit field count and rejects it in one combined check. The check fails if the count exceeds a file-local kMaxFieldCount of 65535, or if it is more than the remaining bytes divided by kMinFieldDefSize. Both cases produce the same message. Datasets are now capped at a shared kMaxFieldCount: adding definitions, opening, copying structure and the CSV header all refuse anything wider, and the field-definitions error names 32767. The loader's private 65535 no longer matches that cap, so I drop the local constant and compare against the shared one. The shared constant is a signed int, so I cast it to uint32_t for the comparison.

I split the check in two. The limit test comes first, with its own message that gives the count and the limit. The existing bytes-based test keeps its message for streams that are simply too short. A count exactly at the limit still passes the first check. A test should feed a stream declaring one field past the limit and expect it to be refused at the header with the limit message.